The text coverage report starts each byte line with its offset in hex, but the offset is printed at its natural width, so "21" and a later three-digit offset take different widths and the bit pictures and descriptions stop lining up. Offsets should be zero-padded to a fixed four hex digits, e.g. "0021", so the columns stay aligned.

Right now `writeText` prints each cell with `toHex(static_cast<std::uint32_t>(cell))`. The existing test expects the line to start "\n21  ...#.###", so `toHex` gives the minimal number of digits. Offsets below 0x10 therefore take fewer characters than later ones, and everything after them shifts. I'll add a small `offsetColumn(int cell)` helper that formats with `std::snprintf` and "%04X" into a short char buffer. I'm not reusing `toHex` because it has no width control, and wrapping it with manual padding is clumsier than one format string. Four digits cover every offset up to 0xFFFF. A larger offset would just print wider, which is acceptable. Uppercase matches the existing "0032_0001" style of the sample names only loosely, but "%04X" keeps a clear fixed format.

Once `toHex` is no longer called here, the "core/document/BitHelpers.h" include and `<bit>` are probably unused, and I replace them with `<cstdio>`. I still need to check that nothing else in this file relies on them. The CLI test has to change from "\n21  ...#.###" to "\n0021  ...#.###" to pin down the padded form. Checking a single-digit offset such as "0000" would also be worth it.